The benchmarks only time strobe disks at their normal size. A user can give large, finite correction factors, which scale the disk far past the sheet so that most of it lies off the page. Nothing measures how long such a page takes to render. I want that case timed so that a slowdown in it shows up.

Each existing strobe benchmark builds its page through `strobe_with(outer, inner)` and runs it through `into_png` with `->Arg(1200)` and millisecond units. None of them changes `correction_x` or `correction_y` away from `initial_set()`. So the case where the factors blow the disk up far past the paper is never timed. The CLI now refuses a factor that reads as zero or infinite, so large finite factors are the realistic extreme and worth measuring.

I'll add a sibling factory, `strobe_scaled(bars, correction_x, correction_y)`. It copies `initial_set()`, sets both factors, and calls `print_strobe_page` with the same bar count for both rings. It passes a static blank caption of `caption_length` spaces, so captions add nothing to the work. The lambda captures by value because the factory's arguments go out of scope. I'll use 65536 bars with two unequal factor pairs, 50/4 and 70/5, so that each axis is scaled differently. I'll register both through `BENCHMARK_CAPTURE` with the same Arg and unit as their neighbours so the timings compare directly. These are timings, not correctness tests. Whether the renderer skips off-sheet bars cheaply is what they will reveal, and that still needs a look.